The exclusion report from `mirado-cli report` describes each session's readings, but it says nothing about how the study's groups compare. To get group levels and group tests today, I have to run `summary --level group` and `stats` separately and then stitch their output onto the report myself. I want `report --groups FILE` to add the group levels and the test results at the end of the CSV or JSON report, in the same form those commands already write. The PDF report does not take it, and asking for that should be refused with a clear message.

At the moment the report command writes the profile, then the sessions, then the excluded readings, and stops there. The groups table and the per-animal means behind group levels and tests belong to the summary and stats commands. Someone preparing a study report has to run three commands and join the results by hand. Appending two parts, the group levels and then the tests, keeps the existing report byte-for-byte as its prefix, so current readers of it are not disturbed. For the content I would reuse the existing summary and stats output rather than invent a new layout. In JSON each line gets tagged "table": "groups" or "tests", the same way the current parts are tagged. In CSV each part follows after an empty line.

The same work also adds a PDF output, chosen by an output name ending in .pdf, and that output has no place for these parts. So `--groups` with a .pdf output has to be a usage error, with a message saying the PDF report does not take it. That belongs in the parameterised usage cases. I also need to check that the help text describes the new option.

The test has to pin down the prefix property. The report with `--groups` must start with exactly the plain report. After that come four group-level lines, then the tests: 4×3 ANOVA terms and 4×2 comparisons for the fixture's groups. The first part is the groups table with sbp n of 3. The first test is anova and the last is welch. For CSV, I would look for the two blank-line-separated headers, group,date,sbp_n and measure,test,term. Finally, since the tagging helper now splices the table key into each line as text instead of parsing it, each input line must really be a JSON object. That is probably already the case for the summary and stats output.